We can turn a local time into a TDateTime value, but not back. Showing stored dates, such as a short date for a file or record, needs the reverse: a TDateTime value turned into calendar date and time. It has to follow TDateTime rules, including values before 1899-12-30, where the fraction still gives the time of day. It should round-trip the existing conversion cases exactly.

Today plat::ToDateTime counts days since 1899-12-30 and puts the time as the fraction. Nothing goes the other way, so a stored value can't be shown as a date, and the new short-date formatting needs that. I'll declare the inverse next to ToDateTime in the header. Its comment says negative values count back from the epoch and the time is the fraction's absolute value. That matches TDateTime but not plain floor arithmetic: floor(-1.25) gives day -2 at 18:00, while TDateTime reads -1.25 as 1899-12-29 06:00. So the integer part should probably be truncated toward zero, and the time taken from the absolute fraction.

For tests, I'll reuse the DateTimeValues table. Every case is converted back and compared field by field, Year through Second, with std::tie. That pins the round trip, including leap-year boundaries like 2000-03-01. Milliseconds are left out of the comparison, since float noise could shift them. One explicit check covers -1.25 mapping to 1899-12-29 06:00, which is the case a floor-based version would get wrong.